The benchmark that sets the record store beside plain file operations is unfair today. Its header says neither side syncs, yet the store syncs every version it takes in or hands out. The plain peers only write into the page cache, so every row makes the store look slower than it is. I want each plain peer to reach disk the way the store does, including the folder when a file is created or renamed. The row labels should say the runs are synced, so that readers compare like with like and can trust the table.

At present the benchmark runs each store operation and a plain peer in alternation, in the same folder. The file header says neither side syncs. The peers don't: `plainCopy` loops `copy_file_range` until it returns zero, then closes. The small-versions peer writes 10,000 pieces of 10 KiB into one open descriptor and never flushes them. The store, though, syncs every version it writes or extracts, so the comparison puts durable work against page-cache work. That difference probably dominates the numbers, especially for the small writes, where a sync per check-in costs far more than the copy itself.

The fix is to make each peer as durable as the store at the same moments, not to turn syncing off in the store. The store's behaviour is the thing being measured and shouldn't bend for the benchmark. In `plainCopy` I'll fold an `fdatasync(out)` into the existing error check after the copy loop. That covers every caller: the append peer, the new-file peer, and the temporary file in the rename peer. I pick `fdatasync` over `fsync` because file data and size are what matter. Forcing timestamps would add cost the store probably doesn't pay, though I should confirm which call the store uses.

Creating a file or renaming over one changes the directory too. So I need a small helper that opens the folder with `O_RDONLY | O_DIRECTORY`, calls `fsync` on it, and fails loudly on error. The new-file peer calls it after the copy, and the rename peer calls it after `rename`. The append peer doesn't, because appending to an existing file leaves the directory alone. In the small-versions loop each `write` gets an `fdatasync`, checked in the same condition as the write, so every piece is on disk before the next. That matches a check-in's guarantee, and one sync at the end would not.

Edge cases: if `open` on the folder fails, `fsync` must not run on the bad descriptor. Short-circuiting `fd < 0 || fsync(fd) != 0` handles that, and failure aborts through `fail` anyway. In the rename peer, the sync inside `plainCopy` comes before the rename. That order is right, because the data must be durable before the name points at it. The folder sync after `rename` then makes the name durable too. The peak-memory part calls `plainCopy` outside the timed runs as well. The extra sync there only adds a flush and shouldn't change what it measures.

The wording has to change with the behaviour. The header now says every write is synced on both sides, and the `plainCopy` comment explains why it syncs. Every `table_row` label gets "synced" on both columns, naming the folder sync where there is one, so old and new tables can't be mixed up. The comment on `smallVersions` should also say each write reaches disk before the next.

Timing output isn't a pass/fail test. To check the change, I'll run it on a real disk and confirm that the peer figures rise, most of all for the 10,000 small writes. I'll also check that a failed sync stops the run instead of being ignored. It's worth confirming under strace that the store issues the same sync calls in the same places. If it doesn't sync the folder after extracting, the folder sync in the peers would tilt the comparison the other way.